The result panel writes every number in fixed form with eight decimals. A value below 0.1 therefore loses digits, and a very small nonzero value can show as 0.00000000. The panel should show every value other than zero with at least eight significant digits. Eight decimals remain the form when they keep that many. Otherwise the panel writes nine significant digits: in fixed form down to 1e-4 and in exponent form below that. The fuzz contract for writing has to describe and enforce this, so a regression cannot bring the lost digits back.

Today the fuzz harness's writing check, `CheckWriting`, requires `IsPanelNumber` to accept the shown text. That function allows only an optional minus, digits, a full stop and exactly eight decimals. The read-back tolerance is a fixed half unit of the eighth decimal, `0.5e-8L` with a small margin, plus a relative term of `0x1p-62L`. Both rules encode the old format. Once `FormatNumber` switches to nine significant digits for small values, texts such as "0.0123456789" or "1.23456789e-07" would fail the shape check, even though they are exactly what is now wanted.

The root cause is that fixed form with eight decimals keeps at least eight significant digits only for magnitudes of 0.1 and above. Below that it drops one digit per decade, and below half of 1e-8 it shows nothing. The formatter now falls back to what "%#.9Lg" writes in the C locale: fixed down to 1e-4, exponent form below. The exponent it uses is the one of the rounded value. The harness should state the same contract independently. It should not reuse the formatter's helper, so a shared mistake cannot pass unnoticed. For that reason I give the harness its own `SignificantDigits`. It counts digits from the first one other than 0, and it counts later zeros too, so "0.10000000" counts eight.

`IsPanelNumber` then accepts three shapes.
- Eight decimals, with at least eight significant digits or none at all. The "none" case is zero, including a negative zero whose minus is stripped first.
- A fixed text with no exponent that begins "0.0", has nine significant digits and has 10 to 12 decimals. The digit at the position where the nine digits should start must not be 0, which ties the count of leading zeros to the count of decimals.
- A mantissa d.dddddddd with a nonzero first digit, then "e-" and an exponent of at least two digits whose value is above 4.

In each case the function reports, through `lastDigit`, the power of ten of the last digit shown. The check then takes half a unit of that digit as the slack, via `std::pow(10.0L, lastDigit)`, instead of the fixed 0.5e-8.

I also add a separate expectation that any nonzero value shows at least eight significant digits, counted on the mantissa before any 'e'. This is the property users care about. Without it, a tiny value printed as "0.00000000" would still pass the shape check, since that check allows zero significant digits.

The edge cases sit at the boundaries. A value just below 0.1 can round up in fixed form to "0.10000000", which has eight significant digits and stays in the first shape. A value just below 1e-4 can round up in scientific form. The formatter takes the exponent from the rounded text, so it lands in the fixed shape with 12 decimals rather than as "1.00000000e-04", and the power check rejects exponent 4. Extended subnormals produce three- and four-digit exponents, which the digit loop handles. For the deepest ones, `pow` of such a small power probably underflows, and the tolerance then rests on the relative term. That needs a look when I run the fuzzer on extreme exponents.

The header comment must describe the new writing contract. The formatter itself changes in another file. The table writer elsewhere compares two `FormatNumber` texts to collapse a bracket into one number, so the extra digits there are intended. The fuzz test should pin down each accepted shape and the eight-digit minimum for nonzero values. It should also check that the read-back error stays within half a unit of the last digit shown, across signs, exponents and subnormals.